The mutex file of the homes mixes two concerns. Besides the hooks, the thread-safe homes, the user mutex, the move mutex and the fork handler, it also owns the walk-up bookkeeping. That means walk_seq, the retired-table list and its mutex, unowned_walk_begin/end, unowned_parent_of and install_table, all of which are about replacing a home's block table. That logic belongs with the rest of the table replacement code, so table replacement can be read and changed in one place. The mutex file should keep only the mutex code, and fork safety for the retired list must be kept.

Right now this file does two jobs. It is the home of all mutex code: the process-wide hooks, the two-mutex block for thread-safe homes, the move mutex, and the fork handlers. It also carries the machinery that keeps a lock-free walk up through other threads' homes from reading a freed table. That machinery is walk_seq, which is odd while a walk runs, plus retired_mutex and the retired list linked through kub_preload. On top of those sit unowned_walk_begin, unowned_walk_end, unowned_parent_of and install_table. install_table is really the last step of replacing a table, so the logic of replacement is split between two files.

I want to move all of that into the file that already handles a home's table as a whole, meaning first tables, growth and move replacement, and the consistency check. There, install_table can be an internal helper next to copy_entries, right where replacement happens. The walk_seq, retired_mutex and retired globals can also go in that file's anonymous namespace, since nothing else should touch them. unowned_walk_begin, unowned_walk_end and unowned_parent_of remain external functions with the same bodies, declared through a walk header that the table file includes. The long comment explaining the seq_cst publish-then-read protocol moves with the code unchanged, apart from its heading, which becomes "Tables dropped during a walk up".

One thing still reaches across the two files: the fork handler. before_fork currently locks retired_mutex directly, and both after-fork paths unlock it. Once the mutex is private to the table file, the fork handler needs small entry points from it. So the table file gains retired_fork_lock and a matching retired_fork_unlock, and the handler calls those at the same spots. The lock order stays as it is: retired is locked last in before_fork and unlocked first in after_fork_parent and after_fork_child, after live, tally, names and pool. I keep a plain unlock in the child rather than reinitialising the mutex. The forking thread holds it, so unlocking is valid, which matches the current behaviour.

With that done, the mutex file no longer needs atomic or utility. Its header comment should say it holds the move mutex and the one fork handler, not the tables a walk keeps alive. The callers of install_table probably live in the table file already, and if any caller outside it remains, the build will show it. The declarations of unowned_walk_begin, unowned_walk_end and unowned_parent_of in the shared internal header should probably move to the walk header. The move code that calls them also needs a look to confirm it includes that header.

Other code in the same area is being reorganised alongside this. HomeLockPair, FrameStack and walk_homes leave their current header, and end_subhome moves ahead of ku_free. I take these as pure relocations too and will check that nothing changes in them beyond where they sit.

Behaviour should not change at all, so the existing tests ought to pass untouched. Tests worth keeping in place are these:
- a move involving a thread-safe home while another thread with an unlocked home grows its table, checking that the old table is only released after unowned_walk_end, under a sanitizer;
- a fork while that traffic runs, checking that the child can allocate and move without deadlocking on the retired mutex.